After "send to printer", the receptionist only hears about a printing program that cannot start at all, so a sheet that fails or is still pending goes unreported. She should see each send's outcome in a sweet-alert message, with an icon matching success, failure or still waiting.

In the SweetAlerts helpers, swalError builds the swal call itself and always passes "error" as the icon. The print handler now waits, for a bounded time, on the print queue's outcome and has to show a message whose icon is "success", "error" or "warning" depending on that outcome. A second copy of the string building in that handler would repeat the escaping logic. So I am adding a general swalMessage that takes the icon as a parameter, and making swalError a thin call to it with "error". That keeps swalError's output as it was.

The icon goes through web::JsEscape like the title and text, even though callers pass fixed words, so the generated script stays well-formed whatever is passed. The title can be empty, which the handler relies on. The header for these helpers probably needs the new declaration. A test should check that swalError's output is unchanged, that swalMessage puts the given icon in third position, and that quotes in any of the three arguments are escaped.